When a store command holds a placeholder that cannot be filled, such as a missing EOS id, it reaches the game unchanged and gives the item to nobody. Such commands should not run, and the problem should be reported. Because the store offers the same payment at every poll, the report should appear only once per payment, not every poll.

Today `DeliverCommand` replaces the placeholders it can and passes whatever is left to `ExecuteAsPlayer`. If the payment has no `eos_id`, "{eosid}" goes to the game literally. For an online player I can first fall back to `record.game_eos_id`. After filling, any placeholder still present in the text means an `unfilled` outcome, and `refused` carries the placeholder's name so the report can say which one.

The "tell once" memory cannot live in `ReplyDelivery`. That object covers a single reply, and the store re-offers the payment at the next poll. So the memory goes on `StoreClient`, next to `told_refusal` and `told_too_large`, as a set of payment ids in `told_unfilled`. `RunCommand`'s handling of the new outcome still has to insert into this set and report only on a first insert. Whether ids should ever leave the set, for example once the payment finally goes through, still needs a look, because otherwise it only grows. A test should offer one payment with an unfillable placeholder across two polls, then assert that nothing executes and that exactly one error is reported.